The disk-hardening tests for the main program have grown into loops that drive the same failure through several menu entries: Salva, Esci and Apri against an archive that became a folder; Registra and Verifica against a deleted work copy; Salva and "Salva con nome" through a symbolic link. They are hard to read, and they overlap other tests that already exercise those entries. I want each test to drive one representative command per failure. It should still show that the user is told why and that nothing is changed or lost.

Today FilesRemovedOrTurnedIntoFolders builds a helper lambda, told, that takes a list of named commands with setup callbacks. It runs each one against a folder sitting where the archive was, then against a removed work copy, then removes the folder, rewrites the archive, and reopens it with Apri. It checks the message, the folder, modificato, nome_archivio, and the busy and quit flags after every command. The helper needs its own parameter type of name and std::function pairs, and a reader has to decode the empty name that means "no menu click, just run the callback". ArchiveReachedThroughASymbolicLink loops over "mnsalva" and "mnscn". Before each pass it rewrites the real file to VECCHIO and forces modificato to "1".

The other test files are being trimmed along the same lines. The failed-write test in the main-window file is reduced to one target per save entry: Salva onto a folder, "Salva con nome" into a missing folder, and Esci with the final rename failing. So Esci's and "Salva con nome"'s own error paths are still exercised there, with one failure each. Cross-checking every command against the same failure here probably adds little beyond what those tests give.

For the folder case I plan to keep only "mnsalva". It is the plainest command that must notice the archive has become a folder, and it needs no answer to a question beforehand. I assert that the message contains "il nome indica una cartella", and, in a single expectation, that the folder with "dentro" is intact and the work copy still equals what it was. For the missing work copy I keep Registra alone, through p->enroll("ALTRO"). Here I can assert the exact message, "Impossibile leggere il file " plus the work path plus "\n(il file o la cartella non esiste).", with told() compared for equality rather than found inside it. I also check that the work copy was not recreated and that modificato is still "1", so the unsaved state is not lost. The Verifica variant, the viewer check and the recovery through Apri go. The file comment must then say only what is still tested: the folder before Salva and the missing work copy before Registra.

I considered keeping the lambda and just shortening its lists, but with one command per case it hides more than it saves. Inline expectations make each failure readable on its own. Dropping the Apri recovery also removes the need to keep the original bytes in a variable, so the archive can be written directly from crlf(volunteers(2, 4, "VOL")).

For the symbolic link, one click on "mnsalva" is enough. The archive was opened through the link and then changed by enroll, so Salva writes to the link's name without asking for one. The test should pin down the property that matters: the link is still a link, the file it leads to now holds the work copy, and its permissions are still 0640. The reset to VECCHIO and the forced modificato are no longer needed, since there is only one pass, and I drop the modificato assertion here. Whether "Salva con nome" through a link is still covered elsewhere needs a look.

An edge case to keep in mind: the folder check must still run before the work copy is removed, so the order stays folder, Salva, then removing the work copy, then Registra. The removal of wrk has to follow the Salva assertions so the two failures do not mix. Nothing outside the tests changes.